Reading a large order store is slow today. The record count, the map's per-bin summaries and the zone texts' sizes each visit every order, so with around 100 000 orders they cost a full pass. Store files should answer these reads from a few rows per bin. Older files should gain this on open, and the reads must stay correct whatever writes the orders, including other programs and rolled-back transactions.

Right now count() runs count(*) over the orders table. MapModel groups by bin and ship date over the index, and ZoneTexts sums lengths in a NOT INDEXED pass. All three scale with the number of orders. My plan is a summary table in the store file, keyed by bin text and ship date, holding an order count and the summed order-number length. Triggers in the file keep it current, so writes from any program or a restore keep it correct too, and an undone transaction takes its summary changes with it. Keeping the figures in memory would miss other writers.

On the class side I add a summarised() accessor, a summarised_ member cleared on close, and an ensureSummary() that builds the table for an older file, table, triggers and fill all in one transaction, or nothing. Server stores keep the old queries. The readers pick their query from summarised(). The test copies an old fixture, checks that it gains the summary, and compares it with a real count after each kind of write.